The watcher tells of every watched user's arrival and departure the moment it sees it, at any hour. There is no way to silence it at night, and a watched user whose connection drops briefly causes a "gone" and then a "back" message. The tray icon is always drawn in its colour look, which can be hard to see on light or dark panels, and it shows no count. Users want to set a nightly quiet period, have brief absences ignored, and pick the icon's colours and an optional number on it. These should be set from the command line or the settings file, and saved like the other options.

Today the options parser knows six settings: server, interval, notify, notify-command, keep-running and max-status-size. Each is a Setting entry with a key, a default and a small lambda that checks the text and writes it into Options. A value from the command line wins over one from the settings file, and that wins over the default. The help text and the --save-settings description list those six keys by name. The loop that gathers command-line values into SettingValues names the five value-taking options, and keep-running is handled on its own.

The work elsewhere is mostly done. NotifyConfig now has an optional quietHours and a settlePolls count. MonitorConfig has a TrayLook for the icon, and the Notifier already builds a MessageGate and a settle filter from them. What is missing is how a user sets any of this. I am adding four settings to the same table so that they pass through the file, the command line and save-settings exactly as the existing ones do, with no separate path. A parallel parser for the new keys would only drift from the others.

Quiet hours default to empty. An empty value resets the optional, so a saved file can clear the setting again. Anything else goes to QuietHours::Parse, and a failure says "expected HH:MM-HH:MM, two different times of the day". The tests expect "23:00", "07:00-07:00" and "22:00-24:00" to be rejected, which means Parse must refuse a missing end, a zero-length span and hour 24. That needs a look in QuietHours. Settle defaults to "1" on the command line, even though NotifyConfig defaults settlePolls to 0. The struct's comment already says the command line's default is 1, so I keep that split. Settle takes an integer from 0 up to and including MaxSettlePolls, which I set to 1440: a day of one-minute polls, long enough for any reconnect a user would wait out. The error text carries the bound through %1, so the test's "(expected 0 to 1440" follows from the constant.

The icon style defaults to color and the count to none. Both go through ParseIconStyle and ParseIconCount. Their error messages list the accepted words: auto, color, light, dark for the style, and none, users, games, watched for the count. The file test expects "icon-style=Dark" to fail, so parsing is case-sensitive, which I should confirm in TrayLook. The headers for QuietHours and TrayLook have to be included here.

Each setting also needs a QCommandLineOption with a value name (FROM-TO, POLLS, STYLE, COUNT) and a help line. The help states that quiet hours drop messages rather than hold them, which matches the Notifier's Deliver comment, and that log.txt keeps every change. The four options join the list given to the parser and the list of value options copied into commandLine, or a command-line value would be silently ignored. The help text's list of file keys and the save-settings description must name all ten, and I rewrap the paragraph.

Tests should pin down the rejects for each new key, both from the command line and from the file. Errors from the file must name the key without a "--" prefix. The settings key list should now hold ten sorted entries. A table test should cover file values, command-line overrides and the defaults, and check the resulting quiet hours, settle count, style and count together, including that an empty quiet-hours value leaves none.